The canvas GL test fixture carries a small `Project` helper, used once in setup and once in the turned-quad test. It hides which projection each call sets up, and it breaks the pattern the test already follows for the view matrix. The two call sites should build and set their orthographic projections inline, so each test reads on its own. The stray `gtest` include, which gmock already pulls in, should also go. Test behaviour must not change.

Today `SetUp` calls `Project(0, 1)` and the turned-quad test calls `Project(150, -150)`. The helper builds a `Matrix4` with `os::gfx::MatrixOrthoOffCenterLH` over 0..kWidth horizontally and kHeight..0 vertically, with the given near and far, and hands it to `environment->SetProjectionMatrix`. The later call depends on its arguments to reproduce the window scene's inverted depth range. That is easy to misread behind a generic helper name, and the view matrix right after it is already built and set inline.

I'll write the three statements out at both places. In `SetUp`, near and far become the literals 0 and 1. In the test, I'll declare `projection` next to the existing `view` as `Matrix4 projection, view;`, then build it with near 150 and far -150 and set it before the look-at view. The existing comment about near 150 and far -150 then sits directly above the numbers it describes.

Keeping the helper with a clearer name would still hide the values from the reader, and there are only two callers, so inlining costs little. The call order must stay the same: projection first, then view, then drawing. The bounds must keep kHeight before 0 so y still points down. I'll drop the `gtest/gtest.h` include because gmock provides it. I'll also check for any other callers of `Project`, probably none. There is nothing new to test: the existing pixel assertions should still pass unchanged, and that shows both projections are still the same.